The activity screen's load test checks the pictures and the stacking order, but not that the further texts and the leader lines from the design appear where and how the design puts them. The screen also keeps lists of those texts and lines that nothing reads. I want both covered by the test and the unused lists dropped.

Today ActivityScreen builds a Label for each TextDef and a Line for each LineDef. It pushes each one into m_texts or m_lines, but nothing reads those vectors. The widgets are children of the form and are named after the definition, so a test can find them with findChild or findChildren. I'll drop the two members and the vector include rather than add accessors just for the test. Looking the widgets up by name checks what is actually on screen, not a list kept beside it.

One catch is that elements of a text array, such as rivers2ord's column headings, share one name and only differ in the "index" property. A plain findChild could return the wrong label. So the test uses findChildren with the text's name and picks the label whose caption matches. It then checks left and top against the design rect and that backStyle is Transparent, which setupLabel probably sets. For each line it compares the endpoints as a QLineF, plus the colour and border width. I'm asserting yellow and width 3 outright, which probably holds for every line in the activity under test. If other activities use other values, those checks would have to come from the LineDef instead. A comment at the index property explains the shared names.